Every draw is shaded with all point lights, even ones whose reach never touches it. Each object should be lit only by the lights that can affect it. To do that, its current world-space bounds are needed, including for animated skinned meshes whose limbs move beyond the bind pose.

Today ResolveDrawItem stores a model-space bounding sphere on the DrawItem: a centre, and a radius of half the length of the vertex box's diagonal. Nothing turns that sphere into world space. To test which point lights reach an item, the draw lists need the sphere where the model matrix puts it each frame. So I am adding WorldBoundingSphere next to ResolveDrawItem, where the model-space sphere is built. It uses the identity matrix when the item has no transform.

The centre goes through the full model matrix. The radius is scaled by the longest of the three basis columns, so non-uniform scale still gives an enclosing sphere. Skinned items (those with an animation) are the awkward case. The sphere is measured on the bind pose, and clips swing vertices outside it. Recomputing the bounds from the skeleton each frame would be exact but costly. A fixed margin of 2 is cheap and covers a limb reaching as far as the whole model spans.

AssignPointLights compares this sphere with the cached litBounds to skip re-finding lists, so the result must stay the same from frame to frame when nothing moves. A test should pin down a translated and non-uniformly scaled item, the identity fallback, and the doubled radius for an animated item.